A file dialog chosen path that holds characters local text cannot represent comes back with '?' in their place. Reading or writing through that name can then miss the chosen file or hit a look-alike. The name a dialog hands out should always mean the file the user actually picked. Tests also need a way to answer a file dialog with such a path.

Today the test helper AnswerNextFileDialog only accepts a std::string local path. It converts that path with ToQt before typing it into the dialog's file name edit, so a test cannot type a name with characters that local text lacks. The helper also gives no way to act right as the confirmed dialog closes. To exercise names like Korean, emoji or accented folders, I need a helper that takes a QString directly. It should also take an optional callback that runs when the dialog finishes with Accepted, before the command under test goes on.

I keep AnswerNextFileDialog as a thin wrapper so existing callers stay unchanged. I declare the new function in this header next to it and include QString. An empty path still means cancel. The callback hooks QDialog::finished on the dialog itself and checks for Accepted, so it fires only on acceptance. A test should pin down that the handed-out name reads and writes the chosen file and leaves its '?' look-alike untouched.